Several simulated-window GUI tests copy the same setup. The straightness screen tests each script the straightness file dialog, and the circle and squareness screen tests each script the report tabs (template folder, PDF save target, error capture) with their own PDF path and error-list members. This duplication should go into the shared test base so that every test wires its dialogs and report tabs the same way.

Today the straightness screen and straightness series tests each assign options.StraightnessFileDialog a lambda that calls ScriptedDialog with save set for SaveMeasurement. The report tab test does the same. The circle and squareness tests each declare their own FPdf and FReportErrors, and each sets options.ReportTabs to point Templates at the shipped Reports folder, return a TFakeSaveDialog for FPdf, and append errors to FReportErrors. I'll move both setups into TSimulatedWindowTest as protected helpers and move FPdf and FReportErrors into the base. The base file then needs the ReportFrameRefactored header for TReportTabContext, and the base header needs QStringList.

The report tab test can't use the shared report helper because it also installs a Preview hook and collects into FErrors. It only takes the dialog helper. Its own optional FPdf would hide the base's FPdf, so I'll rename it to FSaveAs. The subclasses lose their duplicate members. Behaviour shouldn't change, so the existing circle, squareness and straightness tests passing unchanged is the check that matters, especially that PDFs still appear at FPdf and errors land in FReportErrors.